When a handle that holds its cardfile alone finishes a change, it clears the journal's mark and writes the next change's journal over the same file. If the program dies just after the new mark is written but before the new records are, the finished change's old records still sit behind a valid mark and pass their checksums, so the next opener undoes a change that had completed. A finished change must never be rolled back this way. Journals already on disk in the current layout must still roll back.

Today a journal is the 8-byte mark, ending in 1, followed directly by records. whole_records starts reading at kMarkSize with a chain of 0, and every record's checksum chains over the previous one. Every change therefore starts its chain from the same value. Records an earlier change left in the file are indistinguishable from a new change's records whenever the bytes match, and that happens easily: replacing the same card with the same bytes produces the same records. So a new mark in front of stale records is enough to make them look whole.

My fix is to give each change a chain start of its own and store it as a dword right after the mark, with records starting after it. I also bump the mark's version byte to 2. Stale records chained from another start then fail their checksum at the first record, and the journal reads as empty. Writing the mark's last byte only after the rest of the first records closes the window further. I keep the old mark as kFirstMark, read with records at kMarkSize and a chain of 0, so existing journals still roll back. The start comes from a per-process value mixed with a change counter. A collision is possible in principle but very unlikely.

A small journal_head helper lets the tests build journals in the new layout. ChangeJournal needs to hold its chain start, and roll_back_journal has to choose the layout from the mark. The key test reproduces the crash. It replaces a card twice with the same bytes and checks that the two changes got different chain starts. Then it writes a fresh head over the cleared file, reopens, and expects the card to stay replaced.